Two places read integers written as text, each with its own code. Sheet keys that stand in for remote ids are read in one, and bundle and feed build numbers in another. Both accept the same form: an optional sign, ASCII digits only, within signed 64 bits. They should share one reader in the platform text utilities, so keys, builds and lengths all follow one rule and can't drift apart.

Right now GravellionQueries::readInteger strips an optional "+" or "-". It rejects an empty remainder or any byte outside '0'–'9', then runs std::from_chars on the text with its sign put back, so INT64_MIN still fits. parseDecimalBuild in the updatable-app code is documented with the same contract, and each has its own test table covering much the same cases. I'm moving this into the platform text module as decimalInteger, next to the trimming helpers. getByRemoteKey and mergeRemoteMetadata will call platform::decimalInteger, including for the stub row's remote id, and the <charconv> include moves over with the code. I'll drop readInteger and parseDecimalBuild from their headers. Whatever called parseDecimalBuild still needs a look so it can switch to the shared function. A static on GravellionQueries would be the wrong home, since builds have nothing to do with sheets.

The new text test merges both old tables. It checks leading zeros, both 64-bit limits and one past the maximum. For rejects it checks a bare sign, "+-4", and blanks before or inside the digits. It also checks a trailing letter, a point, a dotted version like "1.2.3", and Arabic-Indic digits written with escapes so the multi-byte input stays explicit. I'm removing the two older test tables.